The progress-cost benchmark only measures Codify. Decodify now spreads its work over the processors the way the window does, so the progress dialog might cost something different there, and we have no number for it. I want the benchmark to also time Decodify of the file it just codified, again with and without the progress feedback and taking the best of three runs. It should print the two results per operation with the relative cost, each clearly labelled, and it should not leave its decoded output file lying around afterwards. The command line stays the same: FILE and OUTPUT.

Right now the benchmark's Seconds helper builds a Host for the input and output, with or without the progress feedback, and calls RunOperation with OperationKind::Codify. It keeps the best of three runs. main calls it twice and prints "operation without progress", "operation with progress" and the percentage cost. Decodify is never exercised. Since decoding is where the work is now spread over processors, that is the path where progress updates coming from several workers could plausibly change the overhead, so it is the one that most needs measuring.

The smallest change is to make Seconds take the OperationKind and to loop over Codify and Decodify in main. Decodify has to read an existing codified file. OUTPUT is exactly that file once the Codify timings have run, so Codify goes first. Decodify reads OUTPUT and writes to OUTPUT plus ".back", and main removes that file at the end. I am not adding a third command-line argument, because bench/progress.sh calls the program with two arguments and that should keep working. The labels are padded ("Codify  " against "Decodify") so the columns line up in the output.

The Host also has to satisfy the interface as it now stands. Decodify probably needs a separate cipher for each worker, which is why the operation host interface now has a NewCipher factory alongside Cipher. I am overriding it to return a fresh TDCP_blowfish, matching the member cipher. AskPassword already returns the same fixed password for every call, so the decoding uses the key the file was encoded with.

On edge cases: every Codify run writes OUTPUT again, so the Decodify runs see the output of the last Codify run. That is fine, because the password is the same each time. If the input is something Decodify rejects, the timing is meaningless, but this is a benchmark and not a test. The .back file is removed only on a normal exit, and an early return skips the cleanup, which is acceptable here. Nothing needs a unit test. The CLI help test picking up "--threads" belongs to the parallel-decoding work rather than to this file.